Checking a large export of posts is slower and churns memory more than it should. Every post rebuilds its wrapped text from scratch, and every link attribute allocates its own name string and value buffer. Runs of a hundred thousand posts should reuse what they can from one post to the next.

Right now LinkFinder uses a free appendAttributes function. For each attribute it builds a fresh QString name, joining prefix and local name with a colon. It stores each value as a separate QByteArray inside a vector of pairs. checkPostBody also allocates a new wrapped buffer on every call. Over many posts the same few attribute names get converted again and again. I want LinkFinder to hold a reference to a shared AttributeNames cache that lives in a per-thread PostChecker, passed in through PostParse's constructor. That requires appendAttributes to become a member so it can reach names_.

I keep the cache bounded and clear it when it reaches its limit, so it cannot grow without end. Values move into one buffer per link, addressed by offset and length. collectLinks then reads them through value(). Tests should confirm that prefixed and unprefixed names still come out exactly as written, that values are unchanged, and that results stay the same across many checks on one checker.